When the premium Т exceeds the legal maximum, the window shows a warning, but the printed report leaves it out. The paper then disagrees with the screen. The report should carry that same warning sentence right after the total.

Right now reportBlocks returns a fixed braced list of report blocks built from ReportInputs. Nothing in it depends on whether Т is over the maximum, so the warning the window shows never reaches the document. ReportInputs is gaining a maximumWarning text. It is filled by reportInputsOf from explainPremium and maximumWarning, which returns empty when Т is within the limit. The layout therefore only needs to react to that text being non-empty.

I'm keeping the fixed list as it is and, when the warning is present, inserting one more block (a break and then the warning in Tahoma bold, left-aligned) at index 25, just after the total. The other option, a conditional entry inside the initializer, doesn't fit the braced list. The index is a hand-counted position, so a test should check that the warning comes right after the total's block, and that the block count is unchanged when the warning is empty.